The serial comm's write watch only rejects reply bytes whose run was already on its way when the write began. A run that starts while our request is still going out at the line's pace can be mistaken for the start of that request's answer. No answer can begin before its request is fully out. The check should use the port's real line settings (data bits, parity, stop bits), not an assumed ten bits a byte.

Today the main form works out by hand whether a chunk began after the clock request. It assumes ten bits a byte and divides by the baud rate, with a guard against zero. The session's write watch notes when each read was had but has no sense of the line's pace. The shared helpers now take a byte time to judge when a run began and when a request is out whole. TComm is what knows settings_, so I give it a ByteTime() that derives the byte time from baudRate, dataBits, parity and stopBits. Putting it on TComm rather than in each caller means the form and the session agree on one value.

The session holds byteTime, which WriteWhenQuiet reads with load() when it hands the value to watch.Begin. I set it in StartComm, next to readInterval and ignoreNull. I must also refresh it in SetLineSettings whenever a session exists, or a baud change mid-session leaves stale timing. SetBaudRate probably goes through SetLineSettings too, which is worth confirming. A zero baud rate yields a zero byte time, so the new check adds nothing beyond the old "on its way at write" rule. Tests should check the byte time for parity and two stop bits, and that a settings change updates the running session.